Today a parts sink reports a failed write as a bare false, and the reason has to be asked for separately afterward. Write failures should come back as a status with their reason, like open, backup and replace failures already do. Callers then handle every sink outcome the same way and the reason can't get lost.

Right now PartsFileSink::WriteAt returns true only when the Lseek lands on the position and Write takes all the bytes. When it fails, the caller has to go back and call WriteError, which reads file_.ErrorText() and falls back to "a write fell short". This split is why WritePartsFile needs its own branch that sets kWriteFailed and then fetches the reason. I'll give SinkStatus a kWriteFailed value and have WriteAt return a SinkResult carrying the same reason text, built right after the failure while ErrorText is still current. Then WriteError can go. I'm preferring this over keeping the bool and adding a getter, because the status and reason belong together, and Open already returns them that way.

A lot has to change together. The PartsSink interface changes. MemoryPartsSink returns a failure when its fault seam refuses a write, and it still keeps half the bytes. ByteSink has to move over too. PartsEncoder's write methods now return SinkResult, and member lists return an offset plus the result. WritePartsFile maps the write result through PublicStatus, so PublicStatus needs to map kWriteFailed, and that still needs a look. Tests should check that a refused write produces kWriteFailed with "a write fell short", and that a file write failure carries the system's reason when it gives one.